When the chart is printed, the device description the drawing works from has to come from the chosen printer: its resolution, its page width and whether it prints in colour. Right now that setup has no home where it can be checked on its own. A grey-scale printer must be treated as monochrome so the chart picks its black-and-white styling rather than colours that would print as muddy greys.

The chart drawing takes a ChartDevice with a mode, printer dpi, screen ppi, page width and colour count. The new print command in TfrmBio needs one built from a QPrinter, so I am putting that mapping in chart/PrinterChartDevice as printerChartDevice(printer, screenPpi), kept apart from the dialog code so it can be tested headlessly. The key rule is the colour count. For a printer in QPrinter::Color mode it should be greater than 2. For QPrinter::GrayScale it should be 2, because the drawing probably uses the colour count to decide between colours and monochrome patterns.

A PDF-format QPrinter at HighResolution with the resolution set to 300 is a good test device: it needs no real printer and has an A4-like default page. The test should check that the mode is Printer, that printerDpiX is 300, that screenPpi is passed through as given (120), and that pageWidth is over 2000, since A4 at 300 dpi is about 2480 pixels. It should then switch the same printer to GrayScale and expect a colour count of 2.